In the sales history, a credit note's bill number column reads like "RET-0002 (return of INV-1000)" and its payment status just says "Refunded". The bill number should stay clean. The link to the refunded bill should instead appear in the status column, where a sale shows whether it was paid.

Today BillDataSource::rowOf builds a BillRow and, for a bill where isReturn() holds, appends " (return of " plus returnOfBillNo plus ")" to billNo. It then overwrites paymentStatus with the fixed text "Refunded". That pollutes the bill number column, which should probably hold just the identifier for sorting, searching and matching. It also wastes the status column on a word that says nothing the negative total doesn't already show. I'll leave billNo untouched for returns and set paymentStatus to "Return of " followed by returnOfBillNo. This matches the wording the Details dialog already uses in detailsReturns. A missing returnOfBillNo still falls back to an empty string through value_or, so such a row would read "Return of " with nothing after it. I'll keep that behaviour and not add a special case.

In the test for TestReturnItems, the row for returns[1] should now have billNo exactly "RET-0002". Its paymentStatus should be "Return of INV-1000". The total of "-41.18" and the checks on the credit note's dialog stay as they are. Anything else that relies on the old billNo suffix or on "Refunded" still needs a look.